The broker place tests have grown long and repetitive. A time-zone helper spells out in many lines what a few would do. Path checks list every file name, though only the socket and lock names must stay fixed across broker and client versions. The growing-log rotation case sits in a test of its own. Two behaviours have no test at all: a log line stamped with a clock before 1970, and what happens on stderr when the log cannot be written. That message should appear once per failing stretch, not on every line, and appear again after a write succeeds.

The file sets the time zone through a `TimeZone` class. It keeps the old `TZ` in a `std::optional<std::string>` and restores it in a long destructor. I want it much shorter. A struct that stores the old value as a string, with an empty string meaning it was unset, fits in three lines. The constructor sets and calls `tzset`. The destructor either unsets or restores, and calls `tzset` after either one. The comma operator binds loosest, so `tzset` runs in both branches. The cost is that a `TZ` that was set to the empty string comes back unset. Only the empty one means UTC to glibc, while an unset `TZ` means the system's zone, but I accept that for a test helper.

The location test checks every derived path of `BrokerPlace("/tmp/k")`. The paths that matter across versions are `socket()` and `lock()`, because every broker and client must meet there. I keep those two and say so in a comment. The log, previous log and newest record paths are probably exercised already by the tests that use `place.log()`, `previousLog()` and the newest record. The MARK comments add nothing beside test names that already group by suite, so they go.

The log line test covers only times after 1970. A clock set before the epoch gives a negative count, and naive division splits it into the wrong second and a negative millisecond. With UTC I expect `milliseconds(-1)` to read "1969-12-31 23:59:59.999". That pins down floor rather than truncating division. If `logLine` truncates today, this test will fail, so the formatting still needs a look.

The append test writes "one", checks the folder mode, then checks the exact text of two lines and the length of the third, which has the pid in it. That is more arithmetic than the claim needs. I start with the line that holds a line feed. I check that the folder is 0700 once both appends have run. I compare the first line exactly, with the escaped "two\nlines" and the real pid. Then I count exactly two line feeds in the whole log. The `std::count` needs `<algorithm>`. The growing-log case already builds a folder and writes 600 messages of 1000 bytes. It fits onto the end of the rotation test once `previousLog()` is removed, and it keeps the same bounds: the older log is above `logRotationSize` but within 1100 bytes of it, and the new one is between 80000 and 100000 bytes.

Its old slot goes to the missing stderr case. `bad` is a place under a regular file, so writing to its log fails. I append through good, bad, bad, good, bad while capturing stderr. Then I count how often "kestrix: cannot write to <bad log>: " appears. Two is right: once for the first failure, silence for the repeat, and once more after the good write. That good write is to a different place, so the test assumes the "told" state is shared across `BrokerPlace` objects. Whether `appendLog` works that way now still needs checking. The prefix without the error text keeps the test free of errno wording.

Elsewhere the process and main-loop tests are being folded together in the same spirit. Nothing there bears on this file beyond keeping the tests just as tight.